Users want to inspect a preview frame at its true pixel size, but today there is no way to open it one-to-one. They need a small modal window that shows the picture at exactly its native dimensions. Its title should give the size and the presentation timestamp, for example "161x97 PTS: 12.345". The window should close on a left click, Enter or Escape, so checking a frame is quick and needs nothing else.

The option dialog already shows previews through PreviewImage, but those are scaled to fit, so you cannot judge sharpness or cropping at the real resolution. I want a separate dialog class, TActualSizeWindow, built from the QImage and a PTS string. It sets its title to width "x" height plus " PTS: " and the timestamp, and sizes itself to exactly the image size, with no margins or frame padding in the client area. I make it a QDialog so that exec() gives a modal loop. Escape already rejects a QDialog, but Return does not close one on its own without a default button. So I handle the key press for Enter/Return, and the mouse press for a left click, and close in each case. The window deletes itself on close through WA_DeleteOnClose, so the caller can just new it and exec it. The preview widget probably needs a hook to open it, and I should check that too.

The test should pin down the title text and that size() equals the picture size once the window is shown. It should also show that each closer (a click, Return, Escape) hides the window. I run the check inside a zero-delay singleShot parented to the window. If a closer fails, I call reject() so the test records the failure instead of hanging.